Several source files each keep their own private copy of the same small text helpers. One pads a string with blanks up to a width but leaves longer text alone. Another cuts or pads text to exactly a width. The copies match today, but nothing keeps them in line, and a fix to one will not reach the others. I want one shared, tested version of each helper in the core text utilities, and every file that uses them switched to it, with no change to the text that screens, prompts and defaults produce.

In this settings file, the anonymous namespace defines `padded(std::string s, std::size_t width)`. It resizes with spaces only when the string is shorter than the width, so longer text comes back untouched. It is used in eight places. `INIDEF` uses it to size a rejected value to the proposal's length before showing the input box again. The `MY*` accessors (`MYNOME`, `MYCOGNOME`, `MYIND`, `MYCMN`, `MYCELLULARE`, `MYEMAIL`, `MYALBO`) use it to pad their placeholder defaults to fixed widths such as 36, 33, 37, 21, 49 and 50. The invoice-archiving code carries an identical `padded` for the lines it pushes with `WINPUSH`. Two printing files each have a `fit` that always resizes, which cuts as well as pads. These are four private definitions of two behaviours.

I am putting both into `platform::core`, next to `trim` and `blank_controls`. `pad_right` only pads and `fit` cuts or pads to the exact width, and the header comment states the difference. Both take `std::string_view` so literals and temporaries bind without an extra copy. Each call site gets a `using platform::core::pad_right;` or `using platform::core::fit;` where its local definition used to be, so call sites only change name, not shape. I am keeping two separate functions on purpose. Merging them into one with a truncate flag would be easy to misread. Replacing the padding sites with `fit` would be wrong: in `INIDEF`, if the user's value is longer than the proposal, `fit` would silently cut their text before showing it back. `pad_right` keeps that value whole, which is what `padded` did.

The edge cases are the ones that separate the two helpers. An empty input pads to the full width. Input exactly at the width is returned unchanged. Longer input is cut by `fit` and kept by `pad_right`. A width of zero gives an empty string from `fit` but the original from `pad_right`. I am also adding `put_text` to the same place as a 1-based column overwrite that lengthens the line with blanks. A column below 1 is treated as column 1. Moving the printing code's `AUTOSTUFF` calls onto it is probably a later step, so I will leave those alone for now and look at them separately.

Tests should pin those cases in a table for `fit` and `pad_right` side by side. For `put_text` they should cover an overwrite in the middle, a write that runs past the end, writing into an empty line, empty text, and column 0. The other `padded`/`fit` copies elsewhere in the project still need a search so they can be switched over too.